Several session tests repeat the same four steps for each case: build a fake update server from the case's script, start it on loopback, write server settings that point at its port, and leave the login unanswered. The copies have drifted. One test, for example, sets up the server and settings without the explicit login-state line that the others carry. I want that setup written once and shared by all these tests, so every case starts from the same state and the tests read as what they check rather than as plumbing.

Today, AccountAndPasswordErrors, PasswordCheckIsAnsweredWithTheChallenge, ChooserOpensForSeveralSerialsOrLanguages, LanguageOfTheSerialSwitchesTheUserInterfaceOnlyWhenItDiffers and AConnectionLostBeforeTheListIsAConnectionFailure all declare a local CFakeUpdateServer from their SCRIPT inside a loop over cases. Each then does ASSERT_GT on Start(), calls WriteServerSettings with GetPort(), and, in all but AccountAndPasswordErrors, sets theApp.m_nLoginState to LS_WAITING. The fixture already owns an m_server, but these cases need a server built from their own script, so each one makes its own.

I'll add a protected fixture method, StartCaseServer, that takes the script and does all of this. Because the helper has to hand the server back and the server is probably neither copyable nor movable (it listens on a socket and likely runs a thread), I'll build it with make_unique and return a std::unique_ptr. The server still lives in a const local inside each loop iteration, so it is torn down at the end of the case just as the stack object was. The call sites change from server.Received() to server->Received(), and the file needs <memory>. A free function or a second fixture would also work, but the helper relies on WriteServerSettings and on fixture state, so a fixture member is the natural place for it.

There is one trade-off. gtest's ASSERT_* macros return void from the enclosing function, so they can't be used inside a function that returns the pointer. Inside the helper I'll use EXPECT_GT on Start(). If the server fails to start, the test is still marked failed, but the case goes on and most likely fails again later on a wait that times out. The original failure message is still printed first, which I think is acceptable for a fake server on loopback. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which puts back the clutter I'm trying to remove.

AccountAndPasswordErrors will now also get LS_WAITING, because the helper always sets it. I still need to check whether that test sets the login state somewhere else in its loop, or whether it depends on some other value before MakeDialog. If it expects LS_WAITING, this only makes explicit what the other tests already do. If it relied on a different state, the error states it checks could change, and I'd see that when the test runs. LanguageOfTheSerialSwitches removes Setup.ini after the server is set up, and that order stays as it is.

This is the same kind of tidy-up that is going on in the file tests, where the repeated rlimit/SIGXFSZ dance is being moved into a scoped helper. There, the point is that the cleanup happens reliably. Here, the point is that every case starts from an identical setup.

No new test is needed, since this is a refactor of test code. The check is that all five tests behave as before: the challenge test still sees at least four frames with the login form third, the chooser test still reaches GET_SOFT with the expected serial and language, and the connection-lost and account/password cases still report the same states and message boxes. Running each of them a few times also confirms that a fresh port per case and the unique_ptr teardown leave no server running into the next iteration.